The test sources are not laid out the way the project's formatter wants. The code page tests have long assertions that run past the column limit, and string literals split into pieces share one line. Running the formatter should leave these files unchanged, so that real edits don't get mixed with layout noise in reviews.

In the code page tests, two assertions break the formatter's rules. One is the AnsiToOem check on malformed UTF-8, which builds its input from two adjacent literals, "a\xFF" and "b\xC3", and puts a streamed message after the comparison. The other is the Utf16ToUtf8 surrogate-pair check, which joins the escaped bytes and the trailing "b" in one expression. The literal is split because the "b" would otherwise be read as part of the \xBD hex escape. The formatter puts each piece of such a literal on its own line, and it moves the streamed message to a continuation line when the call gets too long. I apply that layout by hand so the bytes and expected values stay exactly the same.

The same formatting pass reaches the other test files. It wraps long lines, moves the gtest include up into the first include block, and drops a stray blank line. Behaviour does not change, so I am not writing a new test. What I need to confirm is that the existing assertions still pass unchanged and that a second formatter run makes no further edits.